The graphics headers all sit flat in one directory, so drawables like the sky and offscreen pass are mixed in with bindable states and core device code. Group them into drawables and bindables subdirectories so the layout shows what each piece is, and keep every include, including this sky test's, building.

This test file includes D3D11Sky.h, DepthStencilState.h, RasterizerState.h and ShaderResource.h straight from graphics/. Once those headers move, the sky into graphics/drawables and the three state and resource classes into graphics/bindables, these include paths break. The fix is only to update the paths. The test's own logic doesn't change, and the scene includes stay as they are. I'm keeping directory-qualified paths instead of adding each new folder to the include search path. That way the includes stay consistent with the rest of the project and a short name can't resolve to the wrong header.

Other files need the same path edits. The scene tree and the scene render test include D3D11Sky.h and D3D11Offscreen.h, and the scene tree also includes BindingRecord.h, DepthStencilState.h and RasterizerState.h. D3DClass.h, DxException.h and GraphicsClass.h stay at the top level. Any other file including the moved headers probably needs a look too. For this file, the check is simply that it compiles and its sky tests still pass unchanged.